When the HTTP forwarding target changes, or the HTTP connection is cleared, forwarding requests already queued still go out afterwards. They can go to a server or page the user no longer wants, or carry credentials that have since been replaced. After such a change or a disconnect, nothing already queued should be sent.

Today SetHttpServer and SetHttpPage only store the new text under m_oHttpLock. ClearHttp closes the client's handles, sets the status text and returns 1, or returns 0 when there is no client. None of them touch the forwarding worker's queue, so requests built for the old target are still drained once the worker reaches them. The server text holds any user info, which means a change of credentials shows up as a change of server text. I'll have the setters ask m_pHttpWorker to Discard only when the new value differs from the stored one and a worker exists. Setting the same value again should not drop pending work. Calling Discard while holding m_oHttpLock keeps the comparison and the assignment together.

In ClearHttp the discard comes after Close and is taken under the lock. The request already under way is left to finish, because aborting it mid-flight is the client's business, and Close already deals with the handles. The header comments need updating to say this. A test should queue several requests, change the page, and check that none of them are sent. It should also check that setting an unchanged server keeps the queue, and that ClearHttp leaves the in-flight request alone while dropping the rest.